Every integrator's Initialize takes ten loose arguments: the independent-variable pointer, the ODE state count and its states, derivatives and initial conditions, the algebraic state count and its states, residuals and initial conditions, and the derivative function. Each override restates that list, and OdeSolver keeps its own copy of the same fields plus the delay states and forwards them one by one. Adding or reordering a binding means touching every signature, with silent mix-up risk between same-typed pointers. Model bindings should be passed and held as a single unit shared by the solver and all integrators.

Right now Integrator::Initialize receives indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and derivativeFunction. It stores each into a member of the same name, then sets totalStates to numStates + numAlgStates and allocates work arrays. LibraryAdapter, CvodeIntegrator, OdepackIntegrator, AdamsBashforth2Integrator, RosenbrockIntegrator and MultiValueMethodIntegrator each override it with the same ten parameters. OdeSolver::Initialize takes those values plus numDelayStates, delayStates, delayNextValues and delayInitConds, assigns all fourteen to its own fields, and InitializeIntegrator forwards ten of them. Many of these are adjacent double* arguments, so a swap would compile without complaint.

I'll bring in a StateBindings record holding all of these, delay states included, and have both Integrator and OdeSolver inherit from it. That way the member names stay the same and every existing use of numStates, states, derivativeFunction and the others keeps compiling unchanged. A plain member struct would mean rewriting every access. Integrator inherits publicly, since subclasses and the solver read the fields. OdeSolver inherits privately so that callers don't see its bindings. Initialize becomes a slice-assignment into the base subobject, and the solver passes *this straight to the integrator. Integrators get the delay fields too but don't use them, and I'll say so in the comment. totalStates, derivArg1 and derivArg2 stay as Integrator members. I'll fold OdeSolver's SetIntegrationAlgorithm into Initialize; any other callers of it still need a look.

Every override's header and definition has to switch to the new signature, and so does every caller of OdeSolver::Initialize. Tests should check that after Initialize an integrator reports the same pointers and counts it was given, that totalStates equals the sum of the two counts, including when numAlgStates is 0 and the algebraic pointers are null, and that re-initializing the solver for a new run replaces the old bindings.